Reading .ods workbooks is still far slower than it should be: a 2,000-row sheet takes many times the bare unpacking cost, well behind .xlsx. Cell reading should get substantially faster without changing any cell's value or text, and the timing notes should record the result.

The timing notes at the top of this file record a 2,000-row .ods sheet at about 73 ms against a floor near 6 ms, roughly 12x. Much of the cost is repeated work. .ods cells share the general reading path instead of having a lane of their own. Every number or date cell builds its display text anew, even though marks and dates repeat. The attribute count check looks at the bytes of names and blanks more than once. I want a separate .ods cell lane, a single-pass attribute check and a cache of made texts.

The cache has to key on both the raw value and what it was read as, because the same raw value read as a date or as a number gives different text. Raw values of up to seven ASCII characters can be packed into a quint64 together with the length and that flag, which hashes far faster than a string. A NUL or non-ASCII character in a value of up to seven characters skips the cache and makes the text directly. Values up to 32 characters are keyed by their text plus the flag, and longer ones are always made fresh. Each table is cleared once it reaches 4096 entries, so memory stays bounded. Tests should check that equal raw values with different flags give different texts, that a value of exactly eight characters goes through the longer-key table, that non-ASCII values are still made correctly, and that texts stay right after a table is cleared. Afterwards I will rerun the benchmarks, including ImportBench, and add the before and after figures to these notes along with what remains before any cell is read.